Checker findings carry only a place and a message. Errors and warnings need a way to point at a second place, such as where an unclosed string was opened or a "did you mean" hint. They also need to offer a mechanical fix that editors and the JSON/SARIF outputs can show or apply.

Today the reporter's error and warn return nothing. They push a finding built from line, column, severity, warning and message onto found_. The finding type is gaining a list of notes and a list of edits for the fix. A call site that wants to attach either needs to reach the finding it just made. So I will have error return a reference and warn return a pointer into found_, built with emplace_back. warn gives back null when the warning is turned off. Callers then have to check before adding notes, but they skip the extra work for a silenced warning. The pointer and reference stay valid only until the next finding is added, because the vector may reallocate. Callers must fill them in at once.

Brace initializers elsewhere, such as the "Cannot open" error in check_file, should spell out the two new empty members too, for consistency. The output writers need to emit notes and fixes: a note line in gnu, "notes" and "fix" arrays in JSON, and relatedLocations and fixes in SARIF. Tests should pin each format, including fix columns counted in UTF-16 units for SARIF and an edit that appends past a line's end.